The compiler-specific pragmas that compile a block of functions for AVX2, with one spelling for clang and another for GCC, are copied into this compositing file and into several other kernel files. I want one shared spelling, so the files stay consistent and a fix only has to land once.

Today this file opens the AVX2 region before the avx2_isa kernels with either a clang attribute push of target("avx2") applied to functions, or GCC push_options plus target("avx2"). It closes the region with the matching pop just before the VOKRI_X86_64 #endif. The same pair of blocks appears in the raster-rows file and the triangle test-run file. I am moving the spelling into the cpu header as VOKRI_AVX2_BEGIN and VOKRI_AVX2_END, built with _Pragma, because a plain #pragma cannot sit inside a macro. I am keeping the region form instead of putting __attribute__((target("avx2"))) on each function. The region also covers the inline helpers and everything the namespace includes, which per-function attributes would miss unless every helper were annotated.

This file has to include the cpu header before the begin marker; it probably does already, but I still need to check. The end marker has to stay inside the VOKRI_X86_64 guard so the push and pop stay balanced. A test should build under both GCC and clang and confirm that the AVX2 kernels still compile, since intrinsics outside a target region fail to inline. The existing AVX2-versus-scalar comparisons should still give identical output.